The icon helpers are named after line-style drawing: a "line_icons" header, a LineIcon enum, and free functions lineIcon and lineIconPixmap. Every widget that draws an icon depends on those names. The icon API should get a neutral, namespaced form so the call sites stop being tied to how the icons happen to be drawn. The bar controls' chevron has to keep working under the new form.

Right now chevron() in the bar controls includes "shell/line_icons.h". It calls lineIconPixmap(LineIcon::ChevronRight, Qt::white, 24), then rotates the result 90 degrees for down and -90 for up. The same pattern shows up in many places. The privacy page's icon and iconHeading helpers take a LineIcon. The text input, update and W/L toolbar widgets call lineIconPixmap or lineIcon. The annotation source banner does too. The picker delegate stores a LineIcon avatar. I'm switching to an Icon enum with Icons::pixmap and Icons::icon in "shell/icons.h".

I'm not adding a thin alias and leaving the old names in place. I'd rather convert every caller in the same change, so the project never has two spellings for one thing. That means the include, the enum type, and each call have to change together in every file. Arguments and rotation stay exactly as they are. The build is the main check. It's probably also worth checking that ChevronRight still exists under the new enum and that the chevron pixmap still comes out 24 pixels wide and rotated the same way.